Toolpath generation fails for a pocket of kept job gen-115372 (inside, short entry, tool 12, vector leads). The vector lead lands on the path of a 0.1 piece of an R69.8 arc about 3 degrees past its end. The tool then steps nearly a whole circle into the neighbouring R35.75 arc's wall, and the job stops before anything is cut. This job should produce a valid program, and the regression suite should keep it that way.

The cause is in the engine. When the tool comes down on an arc's offset path past that arc's end, and a round about the end's joint (R1 a corner marker) follows, the stepping goes on round the circle from the tool to the end. Here that is almost 360 degrees, and it cuts into the next arc's wall. I fix it where the arc is handled: the arc is turned into a straight move from the tool back to its end. This only happens when going round would intrude on a drawn wall by more than a hair and the straight move keeps the tool's radius clear of every wall. After that the round and the next arc follow as before. I do not touch the arc when the walk began on it. I also leave it alone when going round stays clear, and when its path radius is smaller than the tool's radius. Earlier soak jobs show those cases would leave wall uncut if I changed them.

In this file I only add the recipe to KeptJobs. The recipe holds the six-arc contour, including the split R69.8 arc and the tiny piece onto the R35.75 arc, with entry "short", tool 12, "vector-leads", and mustRefuse false. The test pins down that the job now runs rather than being refused or stopped.